A sheet's printed chart can only sit at the top of the first page, above the cells. Some sheets want the chart on a last page of its own instead, under their title rows. The cells beside the chart are only its data for the screen, so they should not print. The page count must include that extra page.

Today SheetPrinter::pages splits the whole of m_rowTop into row runs. It reserves chartPoints() on the first page, so the chart always heads page one above the cells. The print setup needs a way to say that the chart lives on its own page, starting at a given row. I'll expose that row as chartPageRow(), which returns 0 when the sheet has no such page. That keeps the existing path unchanged for every sheet that does not ask for it.

When the row is set, only the rows before it are split, with no chart room on page one. One more page is appended, and the total counts it. That page needs a form paintPage can recognise: firstRow equal to the chart row, lastRow one less than it, and the first column run. paintPage draws the title rows there, then the chart. Tests should pin down the page count, that no cell at or past the chart row is printed, and that a sheet whose chart row is 0 prints exactly as before.